The `big` command's `--extended-depth` check carries its own hard-coded range of 0 to 2, and its error message repeats those numbers. That range should come from the extended-level setting's own command-line bounds. Then the accepted values and the message cannot drift from the setting.

Today cmdBig parses the number after `--extended-depth`. It rejects it unless it is an integer from 0 to 2, and the literal limits appear both in that condition and in the usage message. Elsewhere the CLI is moving to tables: `get` now reads its options from CommandTable, and numeric ranges live in SettingTable rows. A third copy of the extended level's bounds inside `big` is exactly what goes stale when the setting changes. So I look up the row for Settings::extendedlevel with SettingTable::find, compare against its commandLineMin and commandLineMax, and build the message from those two values. The comparisons stay inclusive at both ends, as they are now.

The lookup assumes the row exists. A missing row would be a programming error, and dereferencing it would crash, so I should check that extendedlevel really has an entry, probably with command-line bounds filled in. I include settingtable.h in this file. A test should pin down that a depth just outside the row's bounds gives exit code 2, with the message naming the row's min and max. The end values themselves must be accepted. The help for `big` should show that same range.